The table keeps every text field as UTF-16 in a per-column arena. For the mostly ASCII data of invoice exports, that doubles the memory used. Texts that arrive as UTF-8 from an e-invoice's XML are also converted to UTF-16 only to be stored.

I want string columns kept as UTF-8 instead, and document text taken in as it is. Every text must still read back exactly as it was set: Polish letters, CJK characters, emoji, combining marks and even a lone surrogate. A field's width must still count characters, and a cut must never split a character.

Today `DocumentTable::Column` keeps strings in a `PodArray<char16_t>` arena. Each cell is a 32-bit `start` and a `qint16` `length` counted in UTF-16 units. `view(row)` hands out a `QStringView` straight into the arena, and `setString` appends the units. It first checks `chars.size()` against the 4 Gi limit, then clamps the length to `qint16` max. When the previous row holds the same text, it shares that row's slot, found with a `memcmp` on the incoming units. Replaced texts add to `garbage`, and `compact()` rewrites the arena once the waste passes 4096 and half the arena. Most of what an export holds is ASCII: numbers, codes, currency and NIPs. Each of those characters takes two bytes where one would do. Polish letters cost the same either way, and CJK characters actually cost more in UTF-8 (three bytes against two), but the ASCII-heavy bulk dominates.

So the arena becomes `PodArray<char>` and `length` counts bytes. A field holds at most 256 characters, which is at most 1 KiB of UTF-8, so `qint16` still fits. The 32-bit `start` now limits the arena to 4 GiB rather than 4 Gi characters, and the error text should say so. Rather than keep a `QStringView` accessor, which cannot exist over UTF-8, I'll offer `utf8(row)` as the raw bytes. There will also be `text(row)`, which returns a `TableText` that decodes into its own buffer. This means every caller of `stringViewAt` changes. The validator's `numberKey` moves to `QByteArrayView` keys taken from `utf8At`, and its collapsed copies get re-encoded to UTF-8. Places that compare rates or NIPs hold a `TableText` local and view it as UTF-16. I'll need to check that the `m_invoiceByNumber` hash is keyed compatibly. `string(row)` decodes into a `QString` sized to the byte count, because UTF-16 never needs more units than UTF-8 has bytes, and then truncates it to what was written.

For `setString` I encode directly at the arena's end. I grow the arena by `TableUtf8::maxBytes` of the input, checked beforehand against the remaining 32-bit room, then trim with `shrink`. This avoids a temporary buffer. It also lets the previous-row deduplication compare bytes against bytes: on a match I shrink back to `at` and share the slot, and otherwise I keep `at + len`. `cutAt` clamps to the `qint16` limit at a character boundary, so a clamp never leaves half a sequence. Because the shared tail of both setters is the same, I'll pull it into `setStored`, which also adds the old length to `garbage` (now in bytes) and calls `compactWhenWasteful`.

A second entry point, `setUtf8`, takes bytes the XML parser has already checked to be well formed and appends them untouched. `DocumentTable::setUtf8Text` finds the field width in characters by counting the bytes that do not begin with the 10xxxxxx continuation pattern, so that width cut also lands on a boundary. Outside appending, or for a non-string column, it falls back to `setText` through `QString::fromUtf8`.

There is a subtle case: a lone surrogate has no proper UTF-8 form. It still has to be stored and read back so that the writer can drop it and report it. The encoder and decoder in `table_text.h` must round-trip it, and `maxBytes` must cover it. I'll confirm that there.

`compact()` keeps its logic, and rows that shared a text keep sharing it; only the element type changes. The test should set texts of each character class in every way available: through the user's path, as UTF-16 through `setText`, and as UTF-8 through `setUtf8Text`, skipping the last where a text has no UTF-8 form. It should check that each reads back identically through `stringAt`, `textAt` and `utf8At`. Cuts to a three-character field must keep whole characters. Emoji cut by character should keep whole surrogate pairs. A combining mark can be dropped from its base letter. A 300-character text must be stored as 256 characters.